Several source files each define their own unique_ptr deleters for curl easy handles, header lists, URL handles and curl-allocated text. The updater transport also repeats the URL parsing logic that the URL module already has. Consolidate these so each cleanup rule and the scheme parsing live in one place. That way the copies cannot drift apart.

Right now this HTTP file defines EasyDeleter and HeaderListDeleter in an anonymous namespace and builds EasyHandle and HeaderList from them. The updater transport has the same easy-handle deleter under another name, plus URL-handle and curl-text deleters. The updater URL module repeats those last two. The cleanup calls are identical everywhere: curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free. Only the names differ.

I'll move these into one shared header under platform::http::curl. This file then keeps the local names EasyHandle and HeaderList through using-declarations, so the rest of its code doesn't need to change. url_scheme in the transport can call parse_url and return its scheme. Its own curl_url_set code is nearly the same as what parse_url already does.

Two things still need checking. First, url_scheme currently calls initialise_curl_once before it parses. After the change that call would be dropped, and I need to confirm parse_url works without global curl init. Second, the error text changes: the old code had separate messages for a failed parser creation and for "no scheme", and now everything comes through parsed.error(). Tests should fix the InvalidEndpoint kind for a relative URL and the returned scheme for an absolute one.